When the comparison in qfn fails to stringify one of its arguments, it rolls back the error state. The pointer that marks the end of the error text is not restored to what it was before the call. It should come back exactly as it was, so that later error reporting sees unchanged state.

qfn saves the error state before calling str on both arguments: elen(), err_blocks, zkdiagshown, and a copy of err_text. If either str result is null, it copies the text back and then rebuilds tl.err_end as err_text + el, or 0 when el is zero. That rebuilt value is only right if err_end always equals err_text + elen() and is always null for empty text. I can't count on that. elen() may not be derived from err_end in that way, and err_end may be non-null while the text is empty. In those cases the rollback changes err_end instead of putting it back.

The simplest fix is to save tl.err_end itself in a local next to keep, and assign it back when restoring. I prefer that to adjusting the formula, because it needs no assumption about how elen and err_end relate. I should check that nothing else inside str moves err_text's storage, since the saved pointer points into that buffer. A test should trigger a failing str inside qfn with prior error text present, and also with empty but non-null error state, and then check that err_end matches its value from before the call.